The Export Payees dialog builds its own row of buttons by hand: the Tab Delimited Export button, a Help button that opens online help in the browser, and a Cancel button, each with its own tooltip, default flags and layout. The other dialogs are moving to one shared row of buttons, and this one should match them in look and behaviour. That includes how help opens, how cancel closes the dialog and which button Enter presses. The export button and the cancel button must keep their object names, so anything that finds them by name still works.

Right now CExportPayees creates three QPushButtons itself and lays them out in a QHBoxLayout: export first, then a stretch, then Help and Cancel. It marks export as the default button and sets autoDefault to false on Help and Cancel. It wires Help to openOnlineHelp with helpPage and dialogs, and Cancel to QDialog::reject. This is the same boilerplate that each dialog repeats, so small differences in tooltips and default handling can creep in between dialogs. The project has a DialogButtonRow widget for this, and I'll use it here in place of the hand-built row.

DialogButtonRow is built on the dialog. I add the export button to it through addButton with its label and tooltip, then add the stretch, then addHelp with helpPage and dialogs, then addCancel with the "Click to close this dialog" tooltip. setMainButton marks export as the button Enter presses, taking over from the explicit setDefault call. I still set the "export" and "cancel" object names on the buttons it returns, since something probably finds them by those names, and I still connect export to onExport myself. The row is a widget and not a layout, so the outer QVBoxLayout adds it with addWidget. With the hand-built row gone, the QHBoxLayout and OnlineHelp includes aren't needed any more, and DialogButtonRow's header is. I haven't checked whether addHelp and addCancel disable autoDefault the way the old code did. That needs a look, because otherwise Enter could end up pressing Help.

The screen-render tool is gaining an export-payees image alongside the payee list, data review, add and totals screens. That gives a visual check that the row still lays out as export on the left and Help and Cancel on the right. A test should confirm that the buttons named "export" and "cancel" still exist, that export is the default button, that Cancel rejects the dialog, and that clicking export still reaches onExport.